Windows on the SDL platform only learn about a finished click: a release of the mouse button inside the client area. Nothing can react when the left button goes down, follow the pointer while it is held, or see where it was let go. That rules out dragging a slider thumb, showing a button as pressed, or cancelling a press by releasing outside. The window model should report the press, the moves made while the button is held, and the release, in client pixels. Clicks should keep working as they do now.

Right now Dispatch sends only SDL_MOUSEBUTTONUP to OnMouseButton. That handler finds the shown window, drops any position outside the client width and height, and calls OnClick. Button-down and motion events fall to the default case and return false. So the UI layer only sees completed clicks. The window model is getting OnMouseDown, OnMouseMove and OnMouseUp hooks, documented as left-button events whose position may lie outside the client area while the button is held, and the platform has to feed them.

I'll route both button events into OnMouseButton and tell them apart by e.type, rather than write a second handler, because they share the window lookup and the bounds test. A press outside the client area, where the position lands in the letterbox bars, is ignored. A release always goes to OnMouseUp wherever it lands, since SDL keeps reporting to the window that saw the press. Without that, a drag ending outside would leave the UI stuck mid-press. OnClick still fires only for an inside release. The OnMouseUp handler might hide the window, so I look the window up again by e.windowID before calling OnClick, instead of reusing a pointer that may be stale. For a release outside the client area, or one whose window was hidden by OnMouseUp, the return value says whether OnMouseUp was set; otherwise it is true.

Motion is reported only while SDL_BUTTON_LMASK is set, so hovering costs nothing. The header needs the forward declaration and the new member. A test should pin down several cases: a press inside reaches OnMouseDown and a press outside does not; a release outside reaches OnMouseUp but not OnClick; a window hidden by OnMouseUp gets no click; and motion without the button held is ignored.